While pausing, the command frame drains a line that keeps chattering, and it caps that drain at the same limit it uses when waiting for a reply. Those are two different concerns. The busy-line limit should be its own bound, so it can be tuned without changing how long the frame waits for answers.

In awaitPausingQuiet I loop, gathering stale bytes with receiveUntilQuiet. I break when the time since start exceeds kReplyTimeoutMs, or when waitForBytes finds nothing within kCopyRequestPauseMs. The per-call quiet wait and the overall cap both reuse kReplyTimeoutMs. The comment says why: a line that never goes quiet should hold the asking no longer than one reply wait. That ties the drain bound to the reply timeout, so changing how long we wait for answers silently changes how long we tolerate a noisy line.

I want a dedicated constant, kBusyLineMostMs, for both the receiveUntilQuiet argument and the elapsed-time check. The comment then goes away, since the name says it. The constant still has to be defined next to the others, probably with a value chosen on its own terms, and I should check whether kReplyTimeoutMs is used elsewhere in the file. The loop condition stays the same: it exits on a strict greater-than against start, or when waitForBytes returns anything other than Ready. A test with a fake line that never goes quiet should check that the drain ends after roughly kBusyLineMostMs and not after the reply timeout. A second test should check that a line that falls silent exits after the pause.